Folder and file names that are not valid UTF-8, such as a Latin-1 install path, can reach the updater window's labels raw. GTK then warns and draws them broken. The window should always show such names as valid UTF-8 text, and names already in UTF-8 must appear unchanged.

The updater window puts file and folder names into GTK labels, for example the install folder or a file that a recovery leaves behind. Those names are bytes from the file system. GTK expects UTF-8, so a path containing a lone 0xE9 makes it complain and draw garbage. I want a single conversion point on the window layer that every label showing a file name goes through. Converting at each call site would be easy to miss for the next new message. GLib's filename-to-display routine probably fits, because it falls back to something printable when the bytes are not valid in any encoding. I still need to check which labels take names today and route them all through it.

The test has to pin down three things. The result of converting "/home/K\xE9lvane dir" passes g_utf8_validate. The readable ASCII tail "lvane dir" survives the conversion. An already valid UTF-8 name comes back byte for byte the same, so ordinary users see no change.